In the reactions window, Delete removes every selected reaction at once, without asking. Deleting rows should first ask, naming how many reactions will go. Also, Find moves the cursor to the match but leaves the old highlight in place, so a later edit or delete may hit rows the user did not mean.

Right now ReactionTable::deleteSelected gathers selectedKeys() and, unless the list is empty, calls deleteKeys at once. Nothing asks first, even for a large selection. The thermo table needs the same prompt, so I want one shared helper in a common header that takes the dialogs, the count and the singular and plural nouns. Here that means "reaction"/"reactions". A No answer should return false, the same as an empty selection, so callers cannot tell a refusal from having nothing to delete. A test should check that No leaves every row in place, that Yes deletes, that the count in the prompt is right, and that the singular noun appears for one row.

The find problem comes from findRows calling setCurrentRow. That call only moves current_ and leaves selection_ as it was, since the grid reports its own selection separately. So after Find, the highlight can point somewhere other than the cursor. Changing setCurrentRow would break the grid's path. I'd rather add a separate command-side call that sets the row, then makes it the only entry in selection_, and only if the row turned out valid. Both search directions should use it. A test should run Find with several rows already selected and check that afterwards the selection is just the found row.